Three live-translation senders each wrap `shell.emit` in their own try/catch: the live segment, the live status and the bridge notice. Each one drops the failure that a closing window raises. This copied code could drift apart. The rule "a refusal from a closing window is dropped" should live in one shared place that every sender uses. The tests also repeat a free-port helper, and that should be deduplicated.

Right now `emit_live_segment` catches `std::exception` around `shell.emit(LIVE_SEGMENT_EVENT, ...)` and ignores it. `emit_live_status` and `emit_bridge_notice` repeat the same try/catch with almost the same comment. I'll pull this into a single function, `emit_ignoring_failure(Shell&, std::string_view event, const nlohmann::ordered_json&)`, placed beside `emit_live_segment` and declared in the same header. `emit_live_segment` becomes a thin call to it. The status and notice helpers call it too and lose their local catch blocks. I'm keeping the catch at `std::exception`, exactly as today, so behaviour doesn't change. I could have made every caller go through a shell wrapper instead, but a free function passes the caller's own event name and keeps the change small.

The test files each define an identical `free_port()`. Those copies move into a shared fakes header, and the tests call `ardevo::testing::free_loopback_port()`. Tests should confirm two things: a shell whose emit throws doesn't stop publishing, status or notices, and the payloads that reach `RecordingShell` are the same as before.